The main window still contains a helper that builds a placeholder tab, with a panel, a symbol, a title and an explanation, for features a build does not offer. No tab seems to use it any more, so it is dead code. It keeps the window file tied to the panel-frame header and adds upkeep for nothing. Please remove the unused placeholder support so the window code only contains what it actually builds, with no visible change to any tab.

In the anonymous namespace of this file there is `tabScroll`, which wraps content in a QScrollArea with the vertical scroll bar always off, and `unavailableTab`. The second one builds a content widget with 24-pixel margins and places a `PanelFrame` inside it. The panel has a half-alpha ControlBackground fill, a Separator stroke and radius 12. Inside the panel are a centred symbol, a Title2 heading and a word-wrapped Callout explanation whose object name is the given name plus "Text". The whole thing is then passed through `tabScroll`. Probably every tab that used to fall back to this placeholder is now always built, so nothing calls it. Before deleting, I still need to search the project to confirm there are no callers.

Once `unavailableTab` is gone, the only use of `PanelFrame` in this file goes with it, so the include goes too. I keep `tabScroll` because other tab setup still uses it. I also need to check whether `theme::withAlpha` or any other include was only needed by this helper. If so, dropping it avoids unused-include warnings. I don't try to turn this into a generic "empty state" utility somewhere else, since nothing needs one.

Any tests that looked up a widget by an object name ending in "Text" from this placeholder, or that expected an unavailable tab, need to be removed or updated. A useful check is that the tab bar still lists the same real tabs and that the build compiles cleanly without the panel-frame header.